The four-character switch is decided in two separate places. The game and computer-opening code use their own helper to count UTF-16 units. The follow-group rule checks the table entry's field length instead. These two tests could disagree. Callers that want to play only four-character idioms should ask one shared test, because the facts functions answer for every idiom. That test should be pinned down.

Right now `IsFourCharacters` in the game helpers walks the string to its terminator and compares the count with 4. `LengthAdmits` in the rule header instead checks `FieldLength` of the entry text == 4. These are two definitions of the same switch, and nothing keeps them in step. I'll put one static inline predicate in the public C header next to `QUOVANT_FOUR_ONLY`. It checks that the first four units are non-zero and the fifth is the terminator, so it never reads more than five units even on a long idiom. Then `LengthAdmits`, `JudgeOpening` and `ComputerOpening` all call it, and the old helper and its declaration go. In `LengthAdmits` the table text needs a cast to `QuovantChar`. I still need to confirm that the table text layout matches that type.

The rule test should pin down the edge cases. The empty string and three units are rejected. Exactly four units is accepted. Five units, and a much longer string, are rejected. The test compares the int result with 0, since the function returns int rather than bool.